When the spool file cannot be made in $TMPDIR, the job quietly goes on without spooling. It should try /tmp as well. If neither folder works, the job should fail with a clear message. Spool read or write failures should stop the job too, and not just get recorded for later.

Today CreateSpoolFile picks $TMPDIR, or /tmp when that is unset, and tries only that one folder. If it cannot create the file there, it returns FALSE and the job runs on unspooled. That loses copies and duplex replay, and nobody is told. NoteSpoolFailure keeps its own broken flag and the first reason text, and SpoolFailureReason hands that text to the caller to print. So the spool code tracks failure separately from the rest of the job. I want one shared job failure state, so that the first failure stops the job and names the reason. NoteSpoolFailure can call JobFail with a spool failure kind. SpoolFailed can then ask JobFailure whether the failure came from the spool. SpoolFailureReason is no longer needed, because callers can read the job's failure text instead.

For creation, I factor the mkostemps step into a helper that works on a given folder. Then I try $TMPDIR first and /tmp second, and skip the second try when both are the same path. I record strerror for each folder that fails. This also covers a TMPDIR that ends in a slash and a path that is too long. The header comments need updating, and every caller of SpoolFailureReason has to move to the shared failure text. Tests should reset the job status before each run. They should check that a missing TMPDIR lands the file under /tmp, and that a failed read shows its reason in JobFailureText.